In a network match, if nobody serves for a while after a point ends, the demo takes over once the last ball has flown out of range. From then on neither player can start the next point, so the match is effectively stuck. Either player's serve (Continue) should start the match's next point even while the demo plays, the demo should stop, and steering should count again. The test harness should also run the same stepping code the game uses, so tests of network play cannot pass while the game itself behaves differently.

The session's simulation is a class local to the net-play source. It sets the level and seed and starts a new match. Each tick it restarts the point if the round is over and either input carries the serve flag (tested there as a bare 1). It builds a frame of NetTickMs, with both paddles steered only while RoundState is 0, and advances. The checksum is the state's hash. The test's TSystemSimulation carries its own copy of that logic, using NetInputServe. Its comment even records that "the game takes no serve in the demo", so the harness mirrors the gap instead of catching it.

The window's Continue handling only calls AskNextPoint when RoundState is nonzero. Once the demo is running, the round state probably no longer reads as "over", so the serve is never asked for. Even if it were asked for, the lockstep step would only honour it when RoundState is nonzero. I'll let the window ask whenever RoundState is nonzero or DemoMode is set. The lockstep step also has to take a serve during the demo: it should leave demo mode and restart the point. That part of the shared stepping still needs a careful look at how Restart interacts with DemoMode.

Fixing the copy in the test by hand would leave two versions free to drift again. Instead I'll move TWorldLockstep into its own header that the net-play code includes. The test harness then holds one as FWorld and delegates Begin, Step and Checksum to it. The shared class works on GlobalSystem, so every call has to happen with the harness's system installed. Begin and Step already create a TInstalled. Checksum used to read FSystem directly and now needs one too, or it would hash whatever system is globally installed. Step still reads PointRunning before delegating, so the score counting on the transition into RoundState 1 or 2 stays correct.

The HoldsServe comment also needs updating. A lost serve no longer means the demo plays for good, only that it plays until the next serve arrives. A serve arriving while a point is already running should still do nothing. The shared step should keep the check that only restarts when a point is not running.

The new test starts a match and steps with idle inputs until the harness's DemoTicks becomes nonzero, up to a bounded tick count. It asserts the demo did take over and that PointOver holds. One tick with the host's serve flag must leave PointOver false and DemoMode off. Then about twenty ticks of full-right steering on the near paddle must move its x position, which shows input reaches the paddles again. The existing poor-network lockstep test keeps checking that two harness worlds stay in step through the shared code.